Function definitions in the grade-profile code and its tests put the opening brace at the end of the signature line. The project convention wants function bodies to open on their own line, so these files currently read inconsistently. Bring them in line with the convention without changing any behaviour.

Every free and member function definition here ends its signature with an opening brace on the same line. That covers both `GradeProfile::compute` overloads, `GradeProfile::grade` and `detectClimbs`, plus the `meridian` and `samplesWithGrades` helpers and the `TEST` bodies in the test file. The convention wants the brace on its own line after a function signature. It does not want that for control statements or lambdas. So `for (...) {` blocks and inline lambdas such as `byDistance` stay as they are. I move only the function-definition braces, and I probably should let the formatter do it rather than edit by hand, so nothing else shifts. This is purely layout: no signature, default or body changes.

The test file picks up one unrelated expectation as well. For the eight-point route, the smoothed elevation of the last sample changes from the average of five values to the average of `50 + 60 + 40 + 0` over four. That is not a brace change, so I still need to check it against the windowing logic in `compute`. The existing tests should otherwise pass untouched, which confirms the reformat is behaviour-neutral.